When the preparation task ends, the wizard takes any status value in the end message and keeps it as the result. A value that is not a preparation check result can lock the wizard on Welcome. It can also stop the window from closing, or open Finish mid-installation. Such ends should be reported as an unexpected error.

In WMSetupTask, once the end message matches the running task, stStaCod becomes the low byte of lparam when status is 1, and cStaUnexpected otherwise. Nothing checks that the byte makes sense for the task that ended. For the preparation, only check results from cStaMenuPath through cStaSettingsOk are legitimate. A start-up code, the running codes cStaPrepRuns or cStaInstRuns, or a verdict like cStaInstallOk or cStaInstallFailed would each drive the wizard into a wrong state. So for cTaskPrepare I map anything outside that range to cStaUnexpected, before ended_, lastTask_ and lastResult_ are recorded. The installation's own results are left alone here.

Elsewhere, StartTask should also lock "Finish" while a task runs from the Finish page. Tests should cover both bounds, one value just below cStaMenuPath, start-up values, the running codes, the verdicts and 255. They should check that Review shows "Unexpected error occured", that Next is enabled only for cStaSettingsOk, and that Cancel closes without a question.